The chat server header does not follow the project's formatting style. The project header is included before the standard library headers instead of after them, and the access specifiers in the ChatServer class are not indented by one space. Bring the header into line with the style the rest of the code uses, without changing behaviour.

The header includes "chatserver/chat_socket.h" first and only then cstddef, optional, string and vector. Inside ChatServer, public: and private: sit flush at column zero. That clashes with the usual Google-style layout, where system headers come first, then a blank line, then project headers, and access specifiers are indented one space. A formatter run with that style would probably rewrite this file, so it is better to settle it now than to have the changes appear later inside some real edit.

Moving the include is harmless here, because the header's own declarations come after all the includes anyway, and a header should not depend on include order. Still, it is worth checking that chat_socket.h compiles when included on its own. Nothing semantic changes: the declarations of Listen, Run, ParseBasePort, TakeLines and Client stay as they are. The check is simply that the build still passes and that the formatter, if the project has one, reports no remaining differences for this file.